The main controller has grown crowded. It knows exactly which combo box and check box holds each saved choice: format, bitrate, rate, channel, jobs, keep folders, and what to do with existing files. It also builds the program icon and finds the README that the help link opens. More work on the controller is coming, such as screen reader announcements and a cleaner way to end the program. This window plumbing should live with the rest of the window setup code. The restore, read and save behaviour, the icon and the help page must all stay exactly as they are.

Right now `BannerController` handles every widget itself. `restoreSettings` copies each field of `settings::SavedChoices` into a box. `chosenSettings` reads the boxes back into an `engine::ConversionSettings`. `applicationShouldTerminateAfterLastWindowClosed` writes the selections, jobs, keep-folders and skip-existing files. The class also carries `kWebPage` and two statics, `webPageUrl` and `applicationIcon`, that have nothing to do with controlling a batch. None of this needs controller state, only the generated `Ui::MainWindow`.

I'll make these free functions in the window setup module: `applyChoices`, `choicesOf` and `saveChoices`, each taking the `Ui::MainWindow` by reference, and `applicationIcon` and `webPageUrl`, which take nothing. I could keep them as private controller members and only split them out, but that leaves the class just as wide. Free functions beside `followOutputChoice` and the window placement helpers match how that module already works. The header only needs a forward declaration of `Ui::MainWindow`, and the source includes `ui_MainWindow.h`. The header does need `engine/Settings.h`, `engine/CommandLine.h`, `QIcon` and `QUrl` for the signatures. The `kWebPage` constant goes away, and the install doc page macro is used inline. I have to check that `QELVANTO_INSTALL_DOC_PAGE` and `QELVANTO_SOURCE_DOC_PAGE` are also defined for this source file in the build, not only for the controller's.

The mapping has to move over exactly. Jobs are stored one-based and the box index is zero-based, so restore uses `saved.jobs - 1`, and saving uses `std::max(1, index + 1)` so an empty selection never saves zero. Skip-existing is index 1 of `cmbExisting`. `showFolder` is not a widget, so it stays in `restoreSettings`, and the call to `showChoiceNotes` must still follow the restore. The fallback from the installed README to the source tree's README keeps the same `applicationDirPath() + "/../"` path and `QFileInfo::exists` test.

Anything that called `BannerController::applicationIcon` or `webPageUrl` probably includes the startup code and the help link handler. Those calls need to switch to the free functions, and I still need to look for them. For tests, the existing suites should pass unchanged. A useful extra check is a round trip: apply a set of saved choices, save them, read them back, and compare, with the jobs offset and the skip-existing index covered explicitly.